The fast diff's large-value test checks that each delta is valid and deterministic. It does not check whether moved, reordered, duplicated or single-byte-edited blocks come out as small deltas. A separate test covers moved blocks, but it uses its own three random chunks and compares against the exact engine. So a regression that stops the fast engine from finding blocks on the large inputs would go unnoticed.

I want the large-value cases to carry an optional upper bound on delta size. The moved-text, reversed-block, duplicated-block and one-byte-change cases should each be held to a tight bound. The two pinned delta hashes must stay as they are.

LargeValues builds a list of (old, new, FNV) triples. For each one it runs `fast`, requires `check_delta` to return an empty string, and requires a second run to give the same bytes. It compares the 64-bit FNV-1a only when the stored hash is non-zero, which is true for the first two cases. For the rest, including `text`/`moved`, `blocks`/`reversed` and `blocks`/`last`, nothing limits the delta size. A delta that inserts the whole new value passes. FindsMovedBlocksAndKeepsSmallEditsSmall covers block moves only on separately generated 50000-byte chunks. It also ties the sparse-edit case to `diff_generate_binary`, allowing up to 105/100 of that engine's size.

I add a fourth element to each tuple: a size bound, where 0 means unchecked, mirroring how the hash field uses 0. When the bound is set, the loop expects `d.size()` to be less than it. I prefer this to keeping a second test, because the large-value inputs already have the shapes I care about. One table then states validity, determinism, pinned bytes and compactness together.

The bounds, by case:
- `text` → `moved`: 1000.
- `blocks` → `reversed`: 100, since reversed 4096-byte blocks should cost one copy each.
- `blocks` → `blocks + blocks`: 20. This replaces the `blocks`/`blocks` case and probably checks that the engine copies the same region twice.
- `blocks` → `last`: 10, since only the final byte is flipped.

The repeated, random, all-`z` and long-`a` cases keep 0, as do the generated ones in the loop. I drop the 5% comparison against the exact engine. It measures one engine against another rather than stating a property of this one, and the loop already runs its own sparse-edit inputs for validity and determinism.

`paragraph(k)` also needs work for the moved-text bound to mean something. Today it names each method `method_<k>_<line>` and puts the blank line at the end. I switch to a single number, `k * 100 + line`, and put the newline at the start. Every method name is still distinct, since `line` stays below 12, and a paragraph begins at its separator. Probably this lets a moved paragraph be copied as one run, separator included. I am not certain this changes the delta much, so the bound of 1000 is deliberately loose.

Only `text` and `moved` are built from `paragraph`, and their hash slot is 0. The two pinned hashes therefore cannot move. The random generator's draw order must also stay fixed for those hashes to hold. `random_bytes(rng, 5000)` stays in the same position, and the loop over 1500, 20000 and 300000 still draws in the same order. The structured binding grows to four names, and the `push_back` calls in the loop gain a trailing 0.

The delta checker elsewhere is also being reworked into an applier that can refuse what the edit-delta writer never writes. `check_delta` here keeps its contract of returning an empty string for a good delta, so the assertions stay as they are. Whether its wording matches the new applier still needs a look.

The test should pin three things. The first two deltas keep their exact hashes. Every case stays valid and repeatable. The four structured cases stay under their bounds, so losing moved-block or duplicate detection fails loudly, with the case index in the message.